When the program writes a settings file that does not exist yet, the new file gets whatever permissions the umask allows. With a common umask such as 022, other users can read it. These files come to hold FTP and proxy passwords. A settings file that a write creates should be readable by its owner alone, whatever the umask. A file that already exists should keep the permissions it has.

Today `IniFile::save` hands the whole job to a `QSaveFile` on the native path. It writes, and on a short write it cancels and returns false; otherwise it commits. When the target is missing, the result carries the umask's default mode. When it exists, the replacing write keeps the old file's permissions. I don't want to chmod after the commit, because the file would be readable by others until that call runs. Instead I create the file first, empty, with `open` using `O_CREAT | O_EXCL` and mode 0600. I follow that with an `fchmod` to 0600 so the umask plays no part. `QSaveFile` then replaces a file that is already 0600 and keeps that mode. `O_EXCL` means an existing file is never touched, so 0644 or 0640 set by the user survive.

There are two edge cases. If `fchmod` fails, I remove the file I just made and return false. If the save then fails to open, write fully or commit, and I was the one who created the file, I also remove it, so no empty settings file is left behind. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

A test should set umask 022 and write a key to a fresh file, then check for 0600. It should write again and check the mode is still 0600. For an existing file chmodded to 0644, 0640 and 0600, a write should leave each mode unchanged. Finally it should read the value back.